The picture export source and the window factory source do not follow the project's formatting conventions. Each puts the private picture-export header in its own include group right after the file's own header, apart from the other facade includes. The picture export source also has several statements that run past the line width the project keeps elsewhere. Both files should be brought back in line with the formatter's output, with no change in behaviour, so that later formatting runs do not produce noisy, unrelated reformatting.

In the picture export source, "facade/picture_export_internal.h" sits alone between the file's own header and the rest of the facade includes, separated by blank lines. The window factory source has the same arrangement. The formatter sorts includes within a block, so I am merging this header into the existing facade block in alphabetical order. In the export source it goes after "facade/interaction.h" and before "facade/picture_rendering.h". In the window factory it goes after "facade/named_pictures.h" and before "facade/window_registry.h". Include order should not matter here, provided each header includes what it needs, which probably already holds. A build will confirm it.

The other problem is line length. The error message call in the save path, the print failure call in Print, the ExportablePictureAt lookup in RefreshPictureExports, and the shortcut-match condition in IsEnabledPictureShortcut are each written on one overlong line. I am wrapping them the way the formatter would. The message call breaks after the opening parenthesis. The two single-statement ifs move their bodies onto the next line. The pointer declaration breaks before the equals sign. Conditions, message texts and control flow all stay the same, so save, print, refresh and shortcut handling keep their behaviour.

I could leave these lines as they are and exclude them from formatting, but that would keep the drift. Rewriting them by hand in some other style would conflict with the next formatter pass. No new test is needed, because nothing observable changes. Compiling both files and running the existing suite is enough. A formatting check in CI would help keep the files from drifting again.